In VST2 hosts, the plug-in's editor does not report its real size when asked for its rectangle, and nothing runs the editor window from the host's idle calls. Hosts should size the editor correctly, and the embedded editor should handle events and repaint.

Today the effEditGetRect branch hands the host a pointer to mEditorRect but never fills it, so the host probably gets whatever that member holds rather than the editor's size. effEditIdle is not handled at all. Now that the Cairo graphics can open an X11 child window, something has to drive its events, idle tick and repaints. VST2 hosts already send effEditIdle from their UI loop, so I forward it to the editor's OnWindowTimer, guarded by hasEditor and an open editor. A separate timer or file-descriptor path would need host cooperation that VST2 lacks.

For the rectangle, I take the open editor's GetWindowSize, which includes scale. If no editor is open, or it reports zero or less, I fall back to GetEditorWidth/GetEditorHeight. ERect holds int16 values, so I clamp to 0..SHRT_MAX before storing, and the field order is top, left, bottom, right. A test should check that the rectangle is 0,0 and the configured size before any editor opens, and that effEditIdle returns 0 when no editor is open.